When a project is opened after a Daisy book build whose roll-back was cut short, the unfinished restore is completed quietly. The files left in the Backup folder go back into the project folder, but the user is never told. Someone who saw the earlier failure is left guessing whether their files are safe. On open, the app should say in a plain message which files it moved back from Backup into which project folder. If nothing came back, it should stay silent. Other callers should not get a message they never asked for.

Right now FinishPendingRestore moves each file it holds from the backup folder back into the project folder. It collects any that fail in `stranded`. If `returned` is non-null, it pushes the names that did move into that caller-supplied vector. SettleBackupFolder passes the same pointer along. The file list only reaches the user if a caller reads the vector and builds a message from it. Handing the names back like this splits the job of reporting across the open path and the settle path. It also leaves every caller with its own message text and its own choice of parent window.

I'd rather the restore report for itself. Both functions will take a `bool tell` instead of the vector pointer, defaulting to false, and `returned` becomes a local. After the stranded check passes and the pending mark is deleted, I'll show an informational KvMessageBox with an OK button when `tell` is set and something came back. It names the project folder and the returned files through NameList, so the wording matches the other messages here. The box has to come after the failure branch, so a partial restore still shows only the error and never a half-true success note. It goes before PutBackEarlier, because the files really have come back at that point even if giving back the earlier backup then fails. Any call site that passes a vector pointer now has to pass `true` instead, and the header comments need rewording to match; the project open path still needs checking for that.

A test should set up a project with SEC000002.sec sitting in Backup, the pending mark present, and a Backup.earlier holding a recording, then open it. It should check that the exact message appears with the folder and file name, and that the book loads unchanged. It should also check that the section file is back, the earlier backup is now Backup, the mark is gone and Backup.earlier no longer exists.